When a standard MIDI file is read with notes-with-length requested, the track that results should match what reading plain note-on/note-off events and then converting the track to note-length form produces. Today it does not always match. A meta event of a type the reader does not know, and so reads over, survives the paired read, while the conversion drops it. Event counts and later deltas then disagree between the two routes. Both routes should give identical tracks for any chunk, so callers can pick the faster route without getting different data.

The reader that pairs notes while it reads works through each parsed event before it keeps it. It already deletes some events outright and returns early. It sets each kept event's delta from the running time minus the time of the last kept event (`now - kept_`), and it treats `kNoteOn` events specially so it can pair them. A meta event of a type the reader does not recognise is read over and comes out as an event of kind `event_kind::kCleared`. Nothing in the pairing path drops that kind, so it is kept with a delta like any other event. `ConvertToNoteLength` removes such cleared events, so the two routes diverge.

The fix belongs in the pairing path, not in the conversion. The conversion defines the expected result, and it is the older, simpler route. So right where other events are already deleted, I delete a `kCleared` event and return early as well. Because `kept_` then does not advance, its time folds into the next kept event's delta. That matches what removal during the conversion should do, though the check below is what confirms it. I could instead keep cleared events in the conversion, but that would change the output for every existing caller of `ConvertToNoteLength`.

A single hand-picked case would not show that the two routes agree, so I'll write a seeded randomised comparison. Over a few hundred rounds it builds chunks of up to 60 events. Each event has a random delta, and some deltas are zero. The events mix note-on, note-on with velocity 0, and note-off, on two channels and three nearby keys, so overlaps and repeated keys happen. Status bytes are sometimes left out to use running status. The mix also includes control changes, a meta type that gets read over (0x21), a sysex message, and an end-of-track meta in the middle of the chunk. A final end-of-track is sometimes left off. I need to look at whether the running-status tracking in the generator follows the reader's rules after sysex and meta events.

For each chunk the test reads the data once and calls `ConvertToNoteLength`. It reads the same data again with an `SmfReadState` that has `notesWithLength` set. It should check that the paired track reports `note_mode::kLength` and that `Describe` gives the same text for both tracks. It should also check that the event counts match, and that each pair of events satisfies `IsEqual` and has the same data length and the same raw bytes. The sink is cleared first so messages from one round do not carry into the next.